When an application cannot be started from the launcher, the user gets no useful feedback. A missing file, a file the system cannot run, or a document or link with nothing on the desktop to open it simply fails silently. A first update that fails leaves the user wondering why nothing starts. A folder that cannot be shown has the same problem.

Each of these cases should be reported in plain Croatian, with a concrete next step such as trying again or contacting the administrator. The launcher should also remember how each application's last update ended, kept with the user's settings and never inside the application folder.

Today RunApp builds a start closure that calls StartApplication, either directly (offline, no settings, or a link) or when the update console closes. OpenWithDesktop returns nothing, so the service never learns that the desktop had no handler. Nothing checks whether the file exists or actually ran. As a result every failure path ends quietly. The test fixture mirrors this: its OpenWithDesktop only records the URL.

I want one private Start(fileName, parameters, afterFailedUpdate) that both paths go through. The flag carries one fact: whether the update just before this start failed. Then a missing file can be reported in one of three ways. With updating on, it gets the plain "missing" text. After a failed update, it gets a text blaming the update and pointing at the network. Offline, it gets a text saying updating is off and where to turn it on. OpenWithDesktop becomes bool-returning so the caller can distinguish "no opener for link", "no opener for file" and, in ExploreApplication, "no file manager". A file that exists but does not execute gets CannotStart. All texts live in a LaunchText namespace so tests compare against the exact strings rather than copies, and each one ends with an instruction.

The update outcome should be a record per local folder: succeeded, failed or interrupted, plus the time of the last success. I plan to keep it in a file beside the user settings file, not as marker files in the application folder. That folder is what rsync mirrors, and anything extra there would be wiped or would show up as foreign content. The shared failed flag is set while the console and its session still exist, because the console frees its session as it closes. The close callback then reads the flag. An interrupted run must keep the previous LastSuccess. A failed first run has no LastSuccess at all. A changed-callback lets the main window refresh after each recording.

Edge cases to watch are several. The link case keeps its URL as written, including an uppercase scheme, and the message echoes it. A first update that fails should produce exactly one failure report before the "nothing starts" message, not two messages. Closing the console mid-transfer counts as interrupted, not failed, and the mark file belongs under the config directory.

Tests need to pin down several things. In offline mode, a missing file, a file with an unusable interpreter, a document and a link with no opener should give the four exact messages in order, each containing a next step. A bogus rsync module should give a single report, the MissingAfterFailedUpdate text, and a Failed record with no success time. The record file should sit at config/lokalne_kopije.json. A successful run should record Succeeded with a timestamp inside the run window and leave the application folder holding only its own files. A user-stopped run should record Interrupted with the old success time preserved. The folder-explore test should also cover the desktop opener failing and check the NoFileManager message.

In the fixture, OpenWithDesktop gets an OpenerWorks switch that defaults to true, so existing tests are unaffected. The explore test flips it off and back on around its first step.